When saving a range of ensembles fails, the main window decides what text to show from a coarse result code. Every failure other than the overwrite refusal reads as "Invalid File", so the real cause is lost. Saving should show the actual reason from the save logic.

Right now Save_Range gets a Save_Report back from Run_Save_Range. It maps k_refused to k_overwrite_refused and k_failed to a hard-coded "Invalid File", and it says nothing for k_nothing. The lower save function already knows finer causes: a member file that cannot be opened, and a temporary target that cannot be made, written or renamed. The enum throws that detail away, and the window has to own the message text for each case. Opening a file has the same problem with its own enum and switch. So I'm moving both commands to return the shared Outcome, whose message is the text to show. The window then shows it whenever it is non-empty. That drops the program_messages include here, and the per-case wording lives where the cause is known.

Run_Save_Range's declaration has to return Outcome. Save_Ensemble_Range has to catch the runtime_error from the temporary target instead of letting it escape. The "nothing loaded" case must stay silent, with an empty message. Tests should check that an existing target gives the overwrite-refused text, that a write failure carries the error text, and that a successful save or a no-op gives an empty message.